Opening tests is slow when several are needed. The "open test" action takes one file at a time, so filling several slots means repeating the dialog once per file. The dialog is also small and shows nothing about a file before it is opened. The operator should be able to pick several test files in a single dialog. Each file should go to the next free slot, and the operator is asked only when the slots run out. The dialog should be large enough to read and should show the header of the file under the cursor.

The warnings interface (cAvisos) has one file-dialog method, DialogoArquivo. It takes an extension, a mode and a starting folder and returns a single path or an empty string. The forwarding wrapper passes it on to its destination while counting open dialogs. The test double records the extension and answers with respostaDialogo. Nothing here can return more than one file, so the open-test flow can only ever handle one.

I'll add a virtual multi-file method that takes the extension and folder and returns a QStringList. Giving it a default body that calls DialogoArquivo in Abrir mode, and wraps a non-empty answer in a one-item list, means every implementation that doesn't override it still works. The alternative is changing DialogoArquivo's return type. That would touch every save-dialog caller for no gain. The forwarder needs its own override so the open-dialog counting still happens and the call reaches the destination's real version instead of the base fallback. The test double gets a separate respostaDialogoVarios callback. When it is unset, it falls back to the base behaviour, so existing tests that set only respostaDialogo keep passing through the single-file path. When it is set, it records the extension in dialogos, just as the single version does.

The window implementation will override the method with a Qt dialog that allows multiple selection and shows a header preview. The open flow loops over the chosen paths after dropping empty strings and duplicates. A test should check that three files fill three free slots with no question asked. It should also check that three more files for two free slots ask once, for the last file, and that cancelling leaves the first two open.